When the settings file cannot be written, for example because something blocks its folder or path, Velquist loses every choice silently and forgets them at the next start. The user should be told once, naming the file and the system's reason, and the program should keep running.

Today `write` sets the value, calls `sync()`, and never looks at the result. An unwritable store therefore drops each change without a word. QSettings reports only `AccessError`, which names no cause. To get the system's own wording ("Not a directory", "Filename refers to a directory"), I retry the write the way the settings file itself does, with a QSaveFile opened on the file and then cancelled, and take its errorString. Every later write fails the same way, so I keep one "told" flag for the whole run. I don't want the user buried in one dialog per click or per window.

The store has no business showing dialogs, so this header gets a SaveFailure struct and an observer setter that the window registers at the very start of Form_Load. Start-up itself writes defaults, so the observer must be in place before those writes. A failure with nobody listening goes to qWarning. Because the flag is static, tests need a reset hook. The test should pin down both a file standing where the config folder goes and a folder standing where the settings file goes. It should check that exactly one message appears across start-up, a click and a second window, with the exact text, and that start-up still gives first-start values.